Loading a large listing file is slow. Parsing runs on one thread, and so does formatting the columns afterwards, even though separate pieces of the file and separate columns don't depend on each other. Big files should load noticeably faster. The resulting listing must be exactly what a single pass produces today.

Today formatColumns walks every column from 1 onward, skips those with no positive tag and no right alignment, and rebuilds each remaining column's store inline. Each column touches only its own ColumnStore, so I can move the loop body into a private formatColumn(c). Once the work list is built, a second thread can take every other column when there are at least two columns and enough rows (50000 in the source file). The thread's exceptions have to be captured and rethrown after join. If the main thread throws, it must still join first. A test should fill 60000 rows across five mixed columns and check that padding and alignment match single-column results.

For the parser, I want a later piece of the file read by a partial handler and then merged. Per-cell setCell would be too slow for that. So Listing gets appendRowsMapped(other, columnOf), which splices whole pools column by column, remaps each column through columnOf, and always sends column 0 to 0. Fixed-width stores on either side fall back to setCell. Rows that this listing has but that lack a cell get padded ends. Column metadata stays with the caller, and pool overflow throws as setCell does.